When a Toto 75 page is pasted after a list from another source, or when the L 3-4 start-list page is pasted on its own, the set ends up with no race day. The bet file date and the captions stay blank even though the page's heading plainly names the day, for example "la 14.12.". Headings written in other forms are misread as well: one with a time before the day, a track such as "St. Michel", a year after the day, or brackets around it. Every page should supply the day its heading names, and a heading that names no day should supply none, so that the bet file and the captions show the right day.

Today the heading's day comes from the characters around the first "." in the heading. That is the wrong place for "St. Michel" or "klo 18.05", and the bracketed "(la 4.1.)" form is probably cut wrongly too. Separately, the first page after another source's list clears that list whole, including its date, and the page does not fill the date back in. The test for the distribution page pins exactly that: after the paste, `BetFileDate` and `RaceDateDayMonth` are both "". In the captions table, "Toto 75 page L 3-4 alone" expects an empty day and the caption "Toto 75            x". So only some pages ever set the day, and a page pasted first leaves the set without one.

I want the heading read word by word. A word counts as the day only if it is written day "." month, with an optional trailing point and an optional two- or four-digit year, and only if it is a real calendar day, so "31.2." gives nothing. A fully pointed form such as "14.12." wins over a loose "14.12". A heading with no such word gives "". The clearing for a new set stays, but whatever page starts the set then records the day its own heading names. I prefer this over special-casing each page type, because any page may be the one that is pasted first.

In this file, the distribution test becomes a loop over two headings. With " la 14.12." it expects "14.12" in both date fields, and with no day it expects "". In both cases the track stays "(none)", and `SCOPED_TRACE` labels each run. The L 3-4 caption case now expects "14.12" and "Toto 75  14.12          x". A new case, L 1-2 with "la 14.12." replaced by "", keeps the empty-day caption, so the no-day path stays covered.